The calculation windows that pair a series panel with a report and its chart each build their own tab stops and splitter layout by hand. The extension window has about thirty lines of this, and the analysis window is being reworked to take the same shape. The code should live in one place so that every such window lines up its report columns and arranges its panes the same way. That way the windows look and resize alike, and the next window does not copy the code again.

Today TExtensionForm's constructor does all of this itself. It reads the width of the digit '0' from OutPutMemo's font metrics, builds a QTextOption holding two left tabs at kLabelColumn and kRestoredColumn digit widths, and sets that on the document. It then builds "Splitter3" (handle 4) with the report and chart, a QVBoxLayout on the right panel with Panel3 above the splitter, and "Splitter1" (handle 3) between Panel1 and the right panel. Last comes an edge-to-edge QHBoxLayout on the form. The analysis window now needs the same report-and-chart arrangement and its own tab stops (kLabelColumn 22, kValueColumn 9). Copying the block would leave two layouts that slowly drift apart.

I'll put two helpers next to MakeSplitter in the shared form-parts code, since they use it and that header is already included in the extension form. SetTabStops takes a pane and a list of digit widths, so each report keeps its own column counts. It also keeps the document's other default options and replaces only the tabs. LayOutPaneWindow takes the widgets and a small width struct (window, seriesPanel, report) and repeats the existing sizing exactly. The report gets its width, the chart gets whatever is left of the window after the panel and report, and stretch factors 0/1 keep the panel and report fixed as the window grows. Passing the widgets in rather than having the helper create them lets each form keep its own members and object names. The splitter names "Splitter1"/"Splitter3" must stay unchanged, because saved window state probably keys on them.

The extension form then drops its QTextDocument/QTextOption includes and calls the helpers. The header needs <initializer_list>, and this file picks up the layout and text includes. A test should check that a window laid out this way has splitters with those object names and handle widths, that the report's initial size matches its design width, and that the tab positions equal the column count times the digit advance.